OsGetPrivateProfileString's contract only covers single-value lookups. Callers such as ovrun and ovini also need enumeration of section and key names, with exact termination and truncation rules. INI files that start with a byte-order mark must round-trip in their own encoding.

The comment above OsGetPrivateProfileString covers several cases. It says a value or default is copied and cut to size-1 bytes, and the byte count is returned. Size 0 leaves the buffer alone, and a missing file or key is not an error. It says nothing about a null section or a null key. ovrun and ovini depend on that list form, so I write it down exactly. Each name ends with a NUL and the list ends with one more. The return value leaves out the final NUL. A list that overflows is cut to size-2 bytes and ends with two NULs. The size-2 limit matters because it still leaves room for the double terminator.

I also state the encoding rule. A file beginning with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark is read as Unicode. Names and values are handed over in the ANSI code page, and writes keep the file's own encoding. The implementation probably needs a look to confirm it matches. Tests should check the list return value and the truncation boundary, and that each BOM variant round-trips through a write.